Requests to the payment gateway are put together differently at each call site. The phone-pay calls each choose whether values are encoded, whether the request is signed, whether it is a GET, and where the business id comes from, which they read from the global settings. One forgotten or mistaken choice sends a malformed request. The gateway rules for each service should be defined once, so these calls only supply their own fields and still produce the same requests.

Today the phone-pay builders make the per-service choices themselves. lastPayCall and orderQueryCall add their fields with unencoded. payCall base64s the card fields, adds them unencoded and calls signedWith(). bankListCall calls get() and adds business_id, read from fnd::Settings::current(), as raw text. That is why this file includes the foundation Settings header. GatewayCall now takes a GatewayService entry. The entry holds the service name, the sign-type key and a form; the form says whether values go as they are and which key gets the business id. The business id and signing key arrive through GatewayAccess when the request is built. The old per-call switches no longer exist, so these builders have to pass plain value() pairs and stop including Settings.

The querybanklist request has an older shape, a raw business_id, and I ask for it with GatewayCall::Form::older. The constructor asserts that the entry really has an older form. I don't add a business id here, so the form fills it. Before this, beforepay, phonePay and phoneQueryorder sent their values raw, and phonePay was signed. I still need to check that their entries in Services keep both of those, or the bytes on the wire change. A test should check that the querybanklist older form produces d_service plus the raw business id. Ideally it also covers a phonePay request, checking its encoding and its signature fields.